The debug agent today writes each received frame as raw bytes, which is awkward in a terminal and hard to parse from a script. Binary payloads or embedded newlines mangle the output, and a script has no way to tell it to stop after some number of frames or after a quiet spell. We want the agent to optionally prefix each line with its receive time, to write escaped one-line or JSON output, to stop after N frames or after an idle period, and to answer --help and --version on standard output. It should also signal an idle stop through its exit status.

Right now the constructor walks the arguments with plain getopt over "d:la:s:f:c:h". It knows only the short system and broker options. -h logs the usage and help texts through the logger and parsing carries on. Anything unknown throws with m_usage_string. from_stream merges the broker keys it knows, such as output_file, but nothing about how lines are formatted. So there is nowhere to ask for timestamps, a line format, a frame count or an idle limit. There is also no help or version that a script could capture from standard output.

I'm switching to getopt_long so the new switches get readable long names: --timestamp, --escape, --json, --count and --idle, with -t, -e, -j, -n and -w as short forms. --help and --version have no short letter, so I give them enum values starting at 1000, well clear of any character. I keep -h as it is, because existing users rely on it logging and continuing. --help and --version set requested and return straight away. That way something like "-l --help -x" never reaches the missing-address check or trips over later junk. main then prints on stdout and exits. The -h log text also gains m_options_string, so both paths describe the new options. For formats, the last flag wins: "-j --escape" ends up escaped. Every option just assigns broker.format.

Parsing the values needs care, because a bad value must not quietly mean 0, a huge number, or "never". For the count I use std::from_chars into a uint64_t. It rejects a leading minus, overflow past 18446744073709551615, and trailing junk when I require ptr to reach the end. I also reject an empty string and 0. For idle seconds, strtod on its own is too lenient: it takes hex, "inf", "nan", exponents and leading spaces. So I first require the text to contain only digits and dots. Then I check errno, that parsing consumed the whole string, that seconds > 0 (which also rules out NaN), and that the value is finite. Both errors start with a fixed prefix quoting the input, so the fuzzer can recognise them as expected refusals.

In the config file I add "broker.format" and "broker.timestamp", following the existing merge rule: a value already set, from the command line or an earlier file, is kept. A key of the wrong type stays absent, as for every other key. A string that isn't "raw", "escaped" or "json" throws "Unknown broker.format", though. A misspelt format silently becoming raw would give output the user didn't ask for. parse_line_format probably returns an empty optional for unknown names, which is how I detect the bad name.

Beyond this file, the broker record needs optional format and timestamp fields, and a stop record needs count and idle_seconds. Config needs a requested action (tap, help, version), and line_format needs parse_line_format. The tap has to honour all of these. main has to print help and version, log a summary line, and return 3 on an idle stop. The fuzz harness should compare the new fields and accept the new messages. It should also silence stderr, since the logger may now write there.

Tests should pin down several things. Each flag lands in the right field, and a later format replaces an earlier one. --help and --version work without an address, and an option missing its argument gives the usage error. Every malformed count and idle string is refused with its quoted prefix, while the maximum uint64 count is accepted. A file's format and timestamp are used, but the command line beats them in either order, the first file beats the second, wrong types count as absent, and an unknown name produces the exact error text.